Today an error in any one group's run stops the whole Execute, and every later group is skipped. An error should end only the run of the group it happened in, and the next group should still run. Stop (the button, closing the window, or a journal that cannot be written) should still end everything. The result should still report whether every group ran to its end.

Right now Execute returns false as soon as MatomeJikkou comes back with fewer items done than the group's run holds. It cannot tell an error that ended one group's run from a Stop that should end everything, because both just set intCancel. TextHost::processEvents, the window's closeEvent and the journal-failure path in executeRun each set intCancel by hand, and only processEvents also appends "\r\n" to the log. I will give RunVariables a field that means "end the whole Execute" and put it in one routine, requestStop, that every stop path calls. That way the signal cannot be set in one place and forgotten in another. Execute clears the field at its start. A short group then only marks that not every group ended, and it returns false early only when the field is set. Its final return gives the combined result.

Other code has to change with it: the header comment on Execute, the closeEvent and journal paths, and probably any other place that sets kStopRequested directly, which I still need to check. Tests should cover three cases. An error in the first group still lets the second group run and the result is false. Stop during the first group skips the rest. A clean run returns true.